The edit box test checks only the box's own view of its caret: it never checks whether the off-screen test window's caret is placed, shown and hidden with it. A broken caret hand-off to the host window would therefore pass unnoticed. The test should also check that the window caret matches the box caret: same rectangle while shown, hidden whenever the box hides its caret.

Today the test CaretShowsOnlyWhileFocusedAndInView checks only the box's own state. It uses IsCaretShown and GetCaretPoint while the box scrolls the caret line out of view, scrolls back with VK_UP, and loses focus. The off-screen window now keeps a caret of its own: CreateCaret sets its size, SetCaretPos moves it, ShowCaret toggles it, and GetCaretRect returns it only while it exists and is shown. That lets the test see what the box tells its host. I add a small lambda that renders GetCaretRect as RectText, or "none" when it fails, so every check is a string comparison.

What the test should pin down is this. While the caret is visible at line 5, the window rectangle starts at GetCaretPoint and is WCEUI_EDIT_CARET_WIDTH wide and GetLineHeight tall. Once the caret scrolls below the box, the window reports none. After VK_UP brings it back, the window reports something again. After SetFocus(FALSE), it reports none. I don't check the exact rectangle after scrolling back, because the earlier check already covers placement. Whether the edit box drives the host caret through these calls still needs a look in its code.